When several temperatures are read in one pass, every statement's values are copied into every still-running reading's buffer, so work grows with the number of readings. Values should be held once and shared, while each reading and its observer still see exactly what a lone readIsotherm would.

Today StatementRead::observation(i) builds what the observer sees straight from buffers[i] at slots[i]. That is only right because every ongoing reading's buffer gets every statement's values as they arrive. If I instead hold the latest values once for all readings, and bring a buffer up to date only when that reading keeps a point, ends or stops, then the buffer can be stale during a statement. So StatementRead needs a way to reach the shared values. A pointer to them, with nullptr meaning the buffers are complete, keeps single readings unchanged. The holder's class is defined in the source file, so a forward declaration in the header is enough.

The subtle part is slot places. Field and moment count for a reading only if they arrived after its last kept point, while ignored and temperature count whenever they arrived. Readings that are not going on must keep using their buffers. Tests should check that each reading matches its own probeIsotherm, including values exactly at the tolerance and one float beyond it, and infinity and NaN as wanted temperatures.